Detach today only runs when the host calls it explicitly. If the process exits or the host's application object ends first, a run can leave its files open and its threads and ports running. Teardown should also happen at those points. A call from a thread other than the loading one should not touch the windowing objects.

Right now the header says that Detach stops a run's timers, the reception thread and both ports, then destroys the windows and the application object the library created. It describes Detach only as an explicit unload. It says nothing about a run's files. It also does not say what happens when Detach is never called, or when it is called from somewhere other than the loading thread (the thread recorded by RecordLoadingThread). A host that simply quits, or whose application object ends first, probably leaves the reception thread running and files unflushed.

I want the same teardown to run from the process exit handlers and when the host's application object ends, whichever comes first. That means Detach has to be idempotent, so a second invocation does nothing. Closing the run's files joins the list of things it does. Exit handlers and application teardown may run on a foreign thread. In that case Detach must avoid every Qt object, stop only the reception thread, and report this on standard error. Tests should check three things: repeated Detach is harmless, a cross-thread Detach leaves Qt alone and emits the message, and a later load after teardown starts afresh.